The program starts even when the resource folder it is given does not hold the game's sound banks, or holds a damaged one. The failure then surfaces later and far from its cause. Treat the folder given as the complete set of resources. If "Master Bank.bank" or "Master Bank.bank.strings" is missing, the program should refuse to start with one line naming the missing bank and the folder. If either bank is damaged, the one line should name that bank's path. Every resource problem, including an empty folder, should end with the resources exit status rather than the command-line one, so scripts can tell the two apart.

The current test for bad folders covers two cases. One is an "empty" folder passed on the command line. The other is "/nowhere" set through GX_RESOURCE_ROOT. Both are expected to return kExitBadInput with one exact stderr line, and the test saves and restores the environment variable around each case. The relative-folder test calls runDemo on a bare "game" folder, expects 0, and then reads gx::platform::resourceRoot() after the run has finished. None of this says anything about sound banks. A folder that holds only fonts passes today.

The need comes from the resource root becoming strict. Resource lookup no longer falls back to the source tree's resources folder, and a bare name is no longer found in the working folder. So the folder the user names is the only place the engine looks, and startup has to check that the sound banks are actually there. I am rewriting this test around that check. Each case but the empty one builds a folder with fonts/ and some mix of the real banks, copied from gameBundle(). The mixes are: no banks at all; the master bank without the strings bank; a master bank cut to half its size with a valid strings bank; and a valid master bank with "not a bank" as the strings file. I assert first that both bank files I read from the bundle are non-empty, so a broken fixture cannot make the cases pass vacuously.

For the two missing-bank cases I can pin the whole line, because it is fully determined: the quoted bank name, then "is not in the resource folder", then the absolute folder path, then a newline. For the damaged cases the line starts with the bank's full path and "is damaged", but the reason after that probably comes from the sound kit, and I do not want to fix its wording here. So I check that the log starts with the expected prefix (rfind at position 0). Separately, I check that the only newline is the final character, which keeps the one-line promise for every case. Every case, including the empty folder, now expects kExitBadResources.

I am dropping the environment case from this test. Which source supplies the root is already pinned by the PlatformDirectories test, which now says there is no root at all without one. Keeping it here would only repeat that check with a different status. That also removes the save-and-restore of GX_RESOURCE_ROOT.

The relative-folder test now has to copy both banks into base_/"game", or the new check will refuse it. I also stop reading resourceRoot() after runDemo returns. Runs now go through runProgram, which in the frame tests replaces the runShell-plus-forgetTheRun pair, so the root may well be reset by the time the call returns. Instead, a small RootProbeApplication, a GxApplication subclass, records resourceRoot() inside applicationDidFinishLaunching and returns false. That tests what the engine sees at launch, not what is left over afterwards. The test expects kExitDone, and the recorded root must equal the absolute path of base_/"game".

For this file I need two extra includes: GxApplication.h for the probe, and iterator and memory for the istreambuf_iterator reads and make_unique. Outside this file, the startup check itself and the kExitBadResources constant have to exist in the startup checks, and runProgram has to accept an application factory. I still need to confirm that runProgram reports kExitDone when launching returns false, rather than some other status.